The toolkit's public UI headers expose functions meant only for the toolkit's own code. Examples are gadget start-up and teardown, the brush cache, default font and list forgetting in gadget.h, and tab focus navigation. The public headers should carry only what outside code, such as the code editor, needs. Internal declarations should stay usable inside the toolkit and its tests.

Today gadget.h mixes the gadget API that outside code uses with toolkit-only plumbing. That plumbing is gadget_list_forget, gadget_default_font, the GadgetBrush cache with its acquire and release calls, and gadget_start and gadget_end. The same mixing probably holds for the event, focus, shortcut, window, font, menu and requester headers. The split is to give each of these an internal header and have toolkit sources include it instead of the public one. In this Qt window adapter, that means switching to event_internal.h, focus_internal.h, gadget_internal.h, shortcut_internal.h and window_internal.h. I keep resources.h, shortcut_qt.h and window_qt.h as they are.

I keep separate headers rather than one combined toolkit-private header so each source pulls in only what it uses. Every toolkit source and test that calls the moved declarations has to switch too. That includes event.cpp, window.cpp, the shortcut adapter, the start-up file and the gtest files. Probably each internal header includes its public counterpart, so callers still see the public API. The check is that everything still builds and the existing tests pass unchanged.